Converting UTF-8 to GBK quietly drops Unicode tag characters (U+E0000 to U+E007F) rather than reporting failure. For example, "3" followed by tag A and 班 comes back as if the tag were never there. GBK cannot hold these characters, so the conversion should refuse them the same way it refuses emoji or Hangul. Otherwise text is lost without anyone being told.

Today utf8ToGbk hands the whole string to a thread_local Converter built from kGbkName and kUtf8Name and returns whatever it yields. glibc's iconv skips the tag block U+E0000..U+E007F without signalling an error. So input like "3", tag A, 班 converts "successfully" and the tag is simply gone, while every other unrepresentable character gives std::nullopt. The fault lies in iconv's behaviour, not in our error handling. I could check each character against a table, but the tag block in UTF-8 is exactly the byte prefixes F3 A0 80 and F3 A0 81. Because 0xF3 can only be a lead byte, a plain substring search for those two prefixes cannot match mid-character. That makes an up-front check returning std::nullopt before the converter runs both exact and cheap.

The tests that expect unrepresentable input to be reported should gain the first tag (U+E0000), the last (U+E007F), and a mixed case with a tag between representable characters. Together they pin both ends of the range and show that a tag embedded in valid text still fails the whole conversion.